On the Copy Disk page, drive selection stays empty when "drutil status" prints a " Name:" field with a device but no "Vendor   Product   Rev" header line, so the drive can't be chosen. That page should still list and select such a drive, with no vendor words. Drive discovery should keep ignoring it.

Right now readStatusLine marks headerSeen when it meets the header line and returns nothing for every line until then. So a status output that has only a "Type: … Name: /dev/disk2" line produces no drive, and CPage5::onLineOutput shows an empty list. The header comment states this strictness for every caller. The Copy Disk page does not: a device name is enough there. So I'll make the header requirement a choice of the caller instead of changing it for everyone. A defaulted rule argument keeps the old NameNeedsHeader behaviour for every caller that passes nothing, and CPage5 asks for the other rule.

The catch is vendor collection. It takes the first line with words after the header as the vendor. Without a header, that would take the Name line itself as the vendor, or some earlier line. So that step must also run only once headerSeen is true. A headerless drive then gets empty vendor words and the text " (/dev/disk2)". The Copy Disk test for "name without a header" should expect that entry, with /dev/disk2 as the device, selected at index 0. The other rows should stay as they are.